The comments in `run_gui` label each startup phase with step numbers such as "1-3", "4, 7", "5", "6" and "8". These numbers point to an ordering that the code never defines. The sequence is also not monotonic: step 7 is folded into the comment for 4 and appears before 5. A reader cannot work out what the numbers refer to, and they will go stale as steps move. The comments should describe each phase in plain words without the cryptic numbering, so the startup sequence reads clearly.

`run_gui` builds the process-lifetime `AppContext` and hides the configured windows when running as a search provider. It then builds the `webview::App` with its options, creates an empty `SharedState`, installs the router and the setup step, registers the process and notification extensions, and finally calls `end_process(app.run())`. Several comments along the way begin with a step number. These numbers map to no enumeration in the code. They are out of order, since "4, 7" comes before "5" and "6", and the extension registrations near the end have no label of their own. The numbers are probably left over from some external outline that the function no longer follows. They now mislead rather than help.

I could renumber the comments to match the actual order, but that keeps a fragile scheme that breaks whenever a phase moves. It is also hard to number cleanly, because the application and its extensions are set up at two separate points. Some existing comments, like "The initial menu bar…", already describe their phase by content alone. Dropping the prefixes and keeping the descriptive text makes every comment follow that same style. I capitalise the first word of each comment once its prefix is gone.

This is comment-only, so behaviour is unchanged and no test is needed. A build is enough to confirm nothing else moved. It is worth a quick search for other places that refer to these step numbers; none of the comments I am changing point to such a reference.